When the desuperheater plate form prints an offer, the data sheet shows condensing, discharge, fluid and absorbed-power values that are read back from the on-screen boxes at print time. It can also show values from boxes the form hides or the user left empty. The position should store what was actually rated, and only the boxes that were shown with a value in them.

Today ingressi() in frmDesurriscaldatorePiastre collects the refrigerant, margin, standard-only flag and models. It does not collect a blend's mean or bubble condensing temperatures, and it does not record which boxes held a value. The print step used to read txtTc, txtTcMedia, txtTcBubble, txtTScarico, txtTwi, txtTwu and txtPa by name. Because of that, a hidden blend box could still reach the data sheet. The position writer now takes values from the rated inputs and checks a CaselleDate set. So this form has to fill TcMedia and TcBubble from their boxes and mark each box that is shown and filled through segnaData. The evap/cond and WW forms get the same treatment.

I mark the boxes with one loop over casella/name pairs instead of a line per box. Capacity maps to txtPa here, because the absorbed power plays that role for the desuperheater. Probably segnaData is what tells hidden boxes apart from empty ones; I still need to look at how it does that. A test should check that hiding the blend boxes keeps TCMedia and TCBubble off the position. It should also check that an empty txtTwu falls back to the rated outlet temperature.